A message box still turns every "|" in its text into a line break. A name that holds a "|", such as a computer called "club|1" or a folder named "a|b", comes out split over two lines. Every box should show its text exactly as given, as plain text, with its own "\n" line breaks kept and any "|" left as a "|".

Today each box function takes two forms. One takes a plain QString, and withBreaks turns every "|" in it into "\n". The other takes a ShownText, which is passed through as it stands. Callers that fill a value into a text-table text have to wrap the result in ShownText to keep a "|" in that value. Callers that pass a plain string, such as Tekst(139) or Tekst(191), get the replacement. The two forms are easy to mix up, and a value that reaches the plain form gets broken. The text-table "|" is already turned into line breaks by TekstMet. So I would drop the "|" replacement at the box level and drop the ShownText overloads. Each box then shows its QString as it stands.

This touches the callers. Those that passed a bare Tekst(n) and relied on the box to break it probably need to switch to TekstMet(n), and the ShownText wrappers go away. The test should use a name that looks like markup and holds a "|", with a real "\n" in the text. It should expect the recorded text to match the input exactly, in every kind of box, and should still check that the box is plain.